The tests for the report-definition forms (date contour, date summary, groundwater elevation, Stiff and others) each repeat the same setup and the same checks, with small drift between them. Every fixture wires the run-dialog hooks itself, keeps its own list of hand-overs under different names, and copies the menu, edit-mode, click-before-closing and notes-cleared checks by hand. The date contour test also never checks its Edit menu or whether its grids follow the cell edit mode setting. I want the shared behaviour tested one way for every form, so a fix lands once and a gap like this cannot hide.

Today DateContourForm derives from SiteProjectTest. In SetUp it points reportDefHooks().showRunDialog at a lambda that appends modgw().ReportCode to a QList<float> called handOvers, and runDateContour at one that appends -1. It defines its own form() accessor. Its tests then check by hand the window title, the menu bar captions, the File menu captions, which grids Command1 puts into edit mode, the loop over SS1 to SS4 that clicks a grid and answers No to "before quitting?", and the notes and episode fields that closing clears. DateSumForm, GWElevForm and StiffForm carry near-copies of the same code. GWElevForm calls its list runCodes and does not hook the contour run at all, and only some of the tests check the Edit menu.

The cause is that there is no shared fixture, so every test file grows its own. I want one template fixture, ReportFormTest<Form>, that does the SiteProjectTest setup, installs both hooks into a single runCodes list, gives form(), and supplies checking helpers: expectMenus(form, title, exit caption, edit item), expectEditModeSwitches(button, switched grids, untouched grids), expectReplaceOnEdit over member pointers, expectClicksAskBeforeClosing over grid names with a list of those that do not ask, and expectNotesForgotten taking the form's own episode count. A template keyed on the form type fits better than a plain base class with virtual hooks, because forms::form<T>() and forms::unload<T>() are already templates, and the helpers need to reach named grids through member pointers.

For this file, the fixture keeps only savedDefinition and the short comment about MW-1's position. Every handOvers becomes runCodes. The test that swaps in its own runDateContour lambda still needs windowhooks.h, but reportdeftest.h and support/menus.h can go in favour of the new header. The menu test calls expectMenus with "Date Contour Report", "Return to Main Menu" and "&Delete Parameter", and that adds a check on the Edit menu that this file never made. The edit-mode test folds into expectEditModeSwitches(f.Command1, {SS3, SS4}, {SS1, SS2}). It then gains expectReplaceOnEdit for SS3 and SS4 against SS1 and SS2, mirroring the CellEditMode loop that GWElev has now. Then comes expectClicksAskBeforeClosing over all four grids, with SS1 as the one that does not ask. The closing test keeps its own check of LastDateContourFile and of the reopened SS1 text.

Some edge cases need care. The old edit-mode test first set SS4 into edit mode by hand, to show that SS3 decides. The helper has to keep that "first grid decides" setup or the check gets weaker, and I should confirm that it does. The click loop unloads the form between grids, so the helper must unload after each close, and it must do so after the unload the test makes just before it. The base must record -1 for a contour run, because the preview test still expects runCodes to be {-1} after mnuDraw while ReportCode stays 2.

The other report-form test files move to the same fixture at the same time. StiffForm keeps its own SetUp override for the set row counts and calls ReportFormTest::SetUp() first. The includes that are no longer used, helpviewer.h and QDir, drop where they appear.

What the tests should pin down stays the same as before, only in one place: the menu captions including Edit, the grids switched by the edit button, replaceOnEdit following CellEditMode, which grid clicks mark the report dirty and prompt on close, and that closing empties the notes and the episode count. The new Edit-menu and replaceOnEdit checks may fail for the date contour form if it does not behave like its siblings. That would be a real finding, to look at rather than hide.